When the history summary cannot be built because its dedicated database connection fails to open, the code gives up without saying anything, and users and maintainers are left guessing why no summary appears. That failure should be logged. The early-exit condition in makeSummary should also be made easier to read.

In HistorySchema::ensure, once needsFill() reports that work is needed, I build a FillConnection. If isOpen() is false, the function returns false with no trace. The rest of the function probably logs its progress, but this particular refusal leaves nothing in the log. So I add a write_log call on that branch, with a "[DB]" prefix, saying the history summary was not made because the database cannot be opened for it. The return value stays false, so callers should behave exactly as they do now.

In makeSummary, a single combined condition checks three things: the transaction result, whether kSummaryState already reads "made", and whether that query failed. I split the transaction check into its own early return and keep the state check as a second one. Its comment now also covers the case where the state cannot be read. Because of short-circuit evaluation, the behaviour is the same as before: the query still only runs when the transaction succeeded. A test could check that an unopenable connection makes ensure return false and writes the log line.